A text field shows nothing while an input method composes, for instance Chinese pinyin, so the user types blind until the text is committed. The candidate window also opens in the wrong place. The composition should appear at the caret, underlined, and stay out of the text until committed. It should vanish when the focus leaves, and the input method should know where the caret is.

Today TextField only takes committed text through OnText and keys through OnKey. An input method's preedit never reaches it, and nothing tells the system where the caret sits on screen. UiWin needs a composition hook, OnComposition(text, cursor), and a Composing() query. The layer can then leave keys to the input method while a composition is live. I keep the composition in its own string, composition_, with composition_cursor_, rather than splicing it into text_. Because of that, SetText, OnText, the length limit and the stored text never see uncommitted characters. Painting builds the shown string by inserting the composition at caret_, and measures the caret at caret_ plus the composition cursor, so scrolling keeps the composing cursor in sight.

Edge cases: an empty composition ends it. Typed text replaces the composition. SetText clears it. A tap must not move caret_ while composing. The element also needs a FocusLeft notification so the field can drop the composition, so the layer's focus changes go through one place that tells the old element. Tests should pin the underline span, the hint hidden while composing, the cleared composition after a focus change, and the caret rectangle sent to PlaceTextCaret.